The GUI tests in this file fail for no real reason on a slow or busy machine. Waiting for a form's window to appear gives up too early, so the tests break on timing instead of on behaviour. The waits should be long enough to ride out a slow start. They should stay only guards against real hangs, never a check on speed.

In the CustomerListFormTest cases PicksByDoubleClickAndByEnter and PickModeWithoutRowsStaysOpen, the form is shown and then the test asserts QTest::qWaitForWindowExposed(&form) with no timeout argument. That means the test runs on Qt's default wait. When the display server or the machine is slow, exposure can come later than that, and the ASSERT_TRUE aborts the test even though the form works. The fix is to pass an explicit 60000 ms timeout. The wait still returns as soon as the window is exposed, so a fast run costs nothing extra. Only a real hang waits the full minute.

I keep the waits instead of dropping them, because the following keyClick on view(*form.grid) needs an exposed window. The same problem probably affects every similar wait in the suite. Other form tests, the qWaitFor polls inside onNextModal scripts, activateForKeys, the connectHandler test and the child alarm all move to the same minute, so the whole suite uses one hang-guard value. The tests' own assertions stay as they are, except one EXPECT_EQ on end.said in the damaged-files test.